The dashboard's QML-facing model carries more interface than the screens use. It exposes raw totals for assets, liabilities, income and expenses, and group lists for liabilities and income, alongside the formatted texts and groups the dashboard actually shows. It also has entry-form helpers for categories, goals and adding an entry by kind. Every unused property and invokable is code to maintain, test and keep consistent with the state. I want the model's interface cut down to what the views rely on, with the dashboard behaving exactly as it does today.

DashboardModel currently publishes a wide surface. For each headline figure it has both a numeric getter and a text getter: assetsTotal and assetsText, liabilitiesTotal and liabilitiesText, incomeTotal and incomeText, expenseTotal and expensesText. It has group lists for all four areas. On top of that it has three invokables aimed at an entry form. categoriesFor maps a kind string of "networth", "income" or "expense" to the matching category list in AppState. goalsFor returns the stored goals, converted through goalToVariant, but only for "networth". addEntry unpacks a QVariantMap into an item and calls addNwItem, addIncItem or addExpItem. The source file also has two helpers in an anonymous namespace that exist only for these invokables: kindFromKey and hasValue.

The problem is accumulation, not a bug. The model probably grew these members while the dashboard and the entry form were being shaped, and the form now most likely stores entries through another path. What stays in use is the formatted texts, the signed figures that drive colours (netWorth and savings), the asset and expense groups, the trend series, and addGoal. I have to confirm that with a search of the QML and any C++ callers before I delete anything. A QML binding to a property that no longer exists does not fail the build. It only evaluates to undefined and logs a warning at runtime, so the compiler gives no protection here.

I am removing the members outright rather than hiding or deprecating them. Deprecation makes sense for a public library, but this is an internal bridge between the model and the application's own QML, so keeping dead accessors has no value. The numeric totals are worth a second thought, because something might want to chart or compare them. The text getters already read the same m_figures fields, though, and a number can be exposed again when a view needs one. The same cleanup runs through the other page objects: TransactionPage's typeKey and efOnly accessors, GoalEditor's first-year and last-year picker numbers, CopyMonthDialog's counts, and AccountsPage's confirmText. For TransactionPage, dropping the efOnly property removes only its public accessor. The m_efOnly state it exposed may still be read internally, and that needs a look.

With the invokables gone, kindFromKey and hasValue have no callers and go too, along with the now-empty anonymous namespace. goalsFor was a user of goalToVariant, and the goal conversion helpers are leaving goal_editor.h. So the dashboard source switches its include to goal_records.h, which addGoal probably needs for goalFromVariant. I also want to check whether refresh still fills m_groups.liabilities and m_groups.income, and whether anything reads them. If nothing does, that computation is a later candidate, but I would keep this change to the interface itself.

On edge cases, the remaining getters must read the same fields as before. assetsText and liabilitiesText still depend on m_figures.assets and m_figures.liabilities, so those members stay even though their numeric accessors do not. Every NOTIFY signal on the surviving properties is unchanged, so the update behaviour of the bindings is unaffected.

For tests, any test that calls categoriesFor, goalsFor or addEntry on DashboardModel has to go or be moved to wherever entries are now added. What should stay pinned down is the surviving behaviour: after the state changes, the formatted texts, the colour strings, assetGroups, expenseGroups and the trend series match expectations, and addGoal still stores a goal built from a map. A cheap extra check is a metaObject lookup showing that the removed property names are no longer registered, so a future QML reference fails a test instead of quietly producing undefined.